Two things go wrong with the main window. First, the layout scale we set up for our own windows stays in the process environment, so when the program opens a link in the system's web browser, that browser starts scaled too. The scale should apply only to our windows. Second, the window's web panels need an engine plugin that now ships separately. It is found next to the executable in a build tree, or in the library directory in an install. Today nothing points the panels at it, so they stay blank. Tests also need a way to point the panels and links at another site and then restore the build's one.

Right now PrepareLayoutScale puts QT_SCALE_FACTOR into the environment whenever the user has not set it, and nothing takes it out again. Qt reads the variable when the QApplication is built and never needs it afterwards. Any process we start later still inherits it, and that includes the system browser. My fix is to remember, in a function-local static flag, that we were the ones who set the variable. SetUpApplication runs after the QApplication exists, and there I unset the variable only if that flag is true, clearing the flag with std::exchange. A value the user chose stays untouched. Calling SetUpApplication twice, as tests might, leaves the environment alone the second time.

For the panels, I add UseInstalledWebEngine. It looks for the plugin file next to applicationDirPath first. If it is not there, it looks in the directory that QUILLMARK_WEBPANEL_DIR_FROM_BINDIR gives relative to the binary directory. It cleans the path and hands it to SetWebEngineLibrary in the web browser control. I check the build-tree location first so that a developer's fresh build wins over anything installed. The call has to come after the QApplication exists, because applicationDirPath needs it, so main calls it right after SetUpApplication. PrepareWebEngine and its root check on geteuid go away, and unistd.h goes with them. Whether the plugin side has to handle that case now still needs a look.

SiteAddress returns kSiteUrl unless a test has stored an override, and an empty URL means "use the build's". I use a function-local static for it too, which avoids static-initialisation-order problems. Tests should check three things. QT_SCALE_FACTOR is gone after set-up when we set it and kept when the user set it. SetSiteAddress with an address, then with an empty one, round-trips. The plugin path resolves to the executable's directory when the file is there.